The rescue-copy tests in this test class reach straight into the main window's public data members: Dokument, PaintBoxen, Menue and SaveDialog1. The main window is being changed so that it no longer exposes these fields. It is to offer accessors for the document, the map view, the menu and the save dialog instead. Until this test follows that change, it stops compiling and blocks the whole test suite. It needs to use the window's public interface again, and every check it makes about rescue copies has to stay exactly as it is.

Today the test helpers read the map through w->Dokument->karte(). They paint by sending a press and a release to w->PaintBoxen[0] at the centre of FeldRechteck for a field. One scenario saves through w->Dokument->speichern and undoes through w->Menue.RckgngigBefehl1. Another compares w->Dokument->dateiname() and w->SaveDialog1->selectedFiles(). All of these are raw fields on TZendaroMain. The window is being reorganised so that the page surfaces sit in a separate map view and the document, menu and save dialog are reached through accessors. In the sibling tests the names used are dokument(), kartenAnsicht(), menue() and standardleiste(), so this test has to move in step or it no longer compiles.

The fix is mechanical. Dokument becomes dokument(), and the paint boxes are reached through kartenAnsicht()->PaintBoxen. Menue becomes menue(). SaveDialog1 should become saveDialog1(), though I should check in the window header that the accessor has exactly that spelling, because the sibling tests never use it. One shortcut would be to give the test friend access, or to keep the old fields public beside the accessors. Either would defeat the encapsulation the window change is after, so I am not taking that route. Calls that already go through methods, such as editierStand() and KarteGeaendert(), stay as they are.

I have to be careful that nothing about behaviour changes. The mouse events still go to the first page surface, and the points are still computed from FeldRechteck on the same map. fremdeKopie still copies the current map, renames it, sets the given field to 51 and writes it through RettungsAblage. The timing waits stay untouched: the QTRY_COMPARE with 3000 ms, the qWait(2500) and the qWait(20). If menue() returned a copy instead of a reference, taking RckgngigBefehl1 from it would still yield the same action pointer. It probably returns a const reference anyway, as the sibling tests suggest, since they bind its members directly.

The other test files for file commands, history commands and the main window need the same conversion, and they appear to be getting it alongside this one. Some tests could still touch the removed fields, and a build of the whole test suite will show me which.

Nothing new needs a test here. The existing checks are the pin: saving clears the own rescue copy, undo after painting does not bring one back within the wait, and restoring "Küste" loads its map and leaves the document with no file name. After that restore, the save dialog should suggest küste.map, the map should count as changed, exactly one orphaned copy should remain, and the own copy should match the map text. If these still pass after the switch, the accessors expose the same objects the fields did.